In the list-manager dialogs, the title tip that shows a list cell's full text when the column is too narrow does not behave properly while the dialog runs modally. Once the pointer moves off the cell, the tip should disappear, but the modal dialog seems to block mouse events to the tip. The tip stays stuck on screen. Tips inside modal dialogs should show and hide just as they do elsewhere.

A CListCtrlEx pops up a ZTitleTip over a cell whose text is cut off. The tip is a separate window that hides itself when it sees the pointer leave the title area. Inside an exec()'d dialog such as CManageLineCompareStringsDlg, Qt's modality probably treats that window as lying outside the modal dialog and blocks its input. The dialog it belongs to then cuts it off, and the mouse move that should dismiss it never arrives. I still need to check how the tip is created and parented. The fix should tie the tip to the list's own top-level window so modality counts it as part of the dialog. Giving up on modal blocking across the board, or hiding the tip from the list instead, would dodge the issue rather than fix the ownership.

For the test, I add a long compare string, "-----Original Message----- as one mail program writes it", which will not fit in column 0. I run the dialog through onNextModal, make the modal active, and hover the cell's centre. The tip should then be visible. Next I send a mouse move to the tip itself, 20 pixels below the bottom-left of its title rect, as the window system would report it, and check that the tip hides. The test needs a way to reach the list's tip and its title rect, so CListCtrlEx and ZTitleTip probably need small accessors for that.